The link header still carries the old lower-case spellings `link_open`, `set_pin` and `get_pin` as thin forwarders. Its own comment says they stay only because the session test's CHIPTEST program still calls them. That leaves two names for every link operation and keeps dead compatibility code in a shared header. CHIPTEST should use the current names, so the forwarders can be dropped and the header has one spelling per operation. The test must keep its exact pin sequences, timing and console output. The EEPROM and PIC sessions have to behave just as they do today.

CHIPTEST drives the programmer's pins through the old spellings everywhere. `pause` burns time by calling `set_pin(PinSda, 1)` over and over. The I2C helpers `i2c_start`, `i2c_stop` and `i2c_bit` toggle SDA and SCL and sample SDA with `get_pin`. The PIC helpers `pic_bit` and `pic_read` do the same on PinData and PinClock. The session routines switch PinVcc, and `main` opens the link with `link_open()` and compares the result against `kLinkOk`. In the header, those three old names are one-line inline wrappers that call `LinkOpen`, `SetPin` and `GetPin`. Its comment says they go once this test uses the newer names.

So nothing is broken in behaviour. The problem is the duplicate API surface, and this file is the stated reason it still exists. The fix is to rename every call in CHIPTEST to `SetPin`, `GetPin` and `LinkOpen`, and then delete the three wrappers together with their comment.

I could leave the wrappers in place, or mark them deprecated, and migrate callers later. But the header already commits to removing them once this test moves, and keeping them invites new code to pick up the old names. Another option is a local `#define` or alias inside the test that maps the old names to the new ones. That would only move the duplication into the test instead of removing it. A plain rename is mechanical and easy to review.

I need to confirm the rename changes nothing at runtime. The wrappers forward their arguments unchanged, so `SetPin(pin, value)` gets exactly what `set_pin` passed on. `GetPin` returns the same `uint16_t` that `get_pin` returned. The expressions around the reads keep their meaning: `GetPin(PinSda) != 0` in `i2c_bit` and `(GetPin(PinData) & 1) << i` in `pic_read`. In `address_on_clock_pins`, the ignored `GetPin(PinData)` still performs the acknowledge read, because the call itself does the work. `pause` still makes one pin call per bitwait, so `kTenMs` keeps the timing its comment claims. `bool` arguments such as `out` in `i2c_bit` and `b` in `pic_bit` still convert to the `uint16_t` parameter as before. `LinkOpen` returns the same `LinkResult` that `link_open` forwarded, so the `kLinkOk` check and the "No PGX21" exit with status 2 stay as they are.

Removing the wrappers from the header is part of the same job. I also need to search the whole tree for any other caller of `link_open`, `set_pin` or `get_pin`. The header comment names only CHIPTEST, but I haven't confirmed it is the last user, so that still needs a look before the forwarders go. One detail matters here: `link_open` was declared `inline` without `static`, unlike the other two. If any other translation unit took its address or called it, deleting it will surface as a compile or link error, not as a silent change.

Testing starts with the build. With the wrappers gone, any leftover old spelling fails to compile, which shows the migration is complete. Beyond that, the session test should run CHIPTEST against the programmer and still print "EEPROM OK", "PIC OK" and "DONE" in the same places. The pin sequence on the wire should be identical, since only the names of the called functions change.